The HTTP client copies the request method and every header name and value into the request head as given. A method or header holding a line break, NUL or a space can therefore add extra header lines or even extra requests. I want such requests refused before any connection is opened, with an error that quotes the bad method or names the bad header. Redirect Location values with stray surrounding whitespace should still be followed. Request limits such as the maximum body size should be honoured while reading the response. Host headers for IPv6 addresses should also be correct.

Today `execute` clears the error and goes straight into `run_attempts`. `build_http_request_text` then concatenates `request.method`, the target, a Host line and the headers with nothing between the caller's text and the wire. The Host line is built from `url.host` plus `default_port_suffix`. That never brackets an IPv6 literal, whereas the WebSocket code had its own bracketing helper. Both places should use `url.authority()` so they cannot drift apart. The Location header is used untrimmed, so a value like " /next" is not taken as it should be. `request.max_body_bytes` is never passed to `HttpResponseParser`, so the parser cannot enforce it.

The check belongs at the top of `execute`, before the redirect loop and before any attempt. The request fails without touching the network, and retries never see a bad request. I check the method with `is_http_token`, which rejects the empty string, spaces, CR/LF and NUL. I check headers with the shared `http_header_problem`, so the WebSocket handshake can apply the same rules to its extra headers. I could filter inside `build_http_request_text` instead, but that function returns text and has no error path, and by then a connection is already open. Messages quote the offending text through `quoted_for_message` so control bytes show up escaped. These errors use the "http" module. Bad URLs, including redirect targets, still fail through URL parsing with "Invalid character in URL", which I expect to come from the URL code under the "network" module. That needs a look.

Redirect locations are trimmed of spaces, tabs, CR, LF, form feed and vertical tab. An all-whitespace value becomes empty and the response is returned as is, the same as a missing header. Trimming only the ends means an embedded space or CR still reaches URL parsing and is rejected. In `receive_response` the read buffer only ever holds bytes the stream has written, so `make_unique_for_overwrite` avoids zeroing 64 KiB on every attempt.

Tests should pin the exact message and module for each case: a method carrying CRLF and a whole second request, an empty method, NUL in the method, a header name with CRLF or a space, an empty name, and values with CRLF, a bare LF, NUL or DEL. They should also cover URLs and redirect Locations that carry a space or CR. In every case the test should confirm that nothing reached the server.